On the seeding list, each record is a row of cells drawn with ruled lines. When a page is nearly full, a record's rules could end up apart from its cells: cut short at the page edge, left on one page while the text moves to the next, or placed at the wrong height. A record must print whole, with its rules, on one page. If the page body has exactly enough room for four records, all four should print on the first page. If it is even one twip short, the fourth record and all of its rules should move to page two.

The page break for a detail band probably compares the next row's bottom with the bottom of the page body. That is the page height less the bottom margin and the page footer. I need two things from that check. A row that ends exactly on the limit still fits. A row that overshoots by any amount goes to the next page, and every Line control in the band goes with it. The rules are separate controls from the text boxes. If the code that places or clips lines works apart from the code that places text, a rule can be clipped at the body edge or left on the old page while its cells move. I still need to read the layout code to see which of these happens. The fix belongs there, so that a band's lines share one placement decision with its texts.

To test the boundary without relying on real paper sizes, I build the page height from the layout itself. It is the top margin, the page header, four detail heights, the page footer and the bottom margin, minus `shortBy`. The report is landscape, so I set `layout.paper` to that value across and `report::kLetterLongSide` along, then check that `document.paper.height()` really comes out as the value I built. A `shortBy` of 0 should give one page with four rows. A `shortBy` of 1 should give two pages, with three rows and then one.

For every visible Line control in the detail band, I check two things on each page. The number of rules must equal the number of `txtSeedID` texts on that page. The last rule must be whole, meaning its `dy()` equals the control's height. It must also start at the row top plus `(rowsHere - 1)` detail heights plus the control's own top.

I get the row top from the first `txtSeedID` position minus 144, which is that text's offset within the band as far as I can tell. I should confirm that offset against the band definition. I also assert that there are more than ten rules, so an empty list cannot make the test pass trivially. The data run must return exactly four rows, because the whole page-height arithmetic assumes four.